The boss-10 tests gather the works of a given type on a layer through a shared fixture helper, `worksOn<T>(layer)`. Many assertions read as "none of this kind is left", "five amulets remain" or "the wave still exists", so what matters is which works are still alive on the layer. The helper's name does not say that. The fixture should expose this query under a name that says it, `live<T>(layer)`, and every boss-10 test (fire, amulet, finale, cycle, stream) should use it. The tests must keep asserting exactly what they assert now.

Across the boss-10 suites, `worksOn<T>(cEshWork::kLayer)` or `worksOn<T>(cEffWork::kLayer)` is used in two ways. Some calls iterate, as `noteFires` and the stream fixture's serial tracking do. Others count or test for emptiness inside `runUntil` predicates and `EXPECT` checks. In nearly every case the question is whether works of that kind are still present. Examples are "the sickle wave is gone within 60 steps", "with the boss gone the fire, skull fire and sickle wave are gone after three steps", and "five amulets fill the slots". A name that says the call returns the live works reads better next to these assertions, so I am moving the fixture query to `live<T>(layer)`.

I am not adding a second name beside the old one. If both `worksOn` and `live` exist, readers will wonder whether they differ, and new tests will pick between them at random. A straight rename keeps one query. Keeping `worksOn` as a forwarding alias would hide the change, which I also don't want. Every call site moves, including both layers (`cEshWork` and `cEffWork`) and both return uses: range-for loops and stored `std::vector<T*>` values such as `waves`, `made` and `thrown`.

The rename must not change what the assertions mean. Some tests depend on works that have been asked to end still being counted. The skull-fire test checks `isFinishing()` on fires and only then waits for the list to empty. The finale tests accept "empty, or the front skull has `kEndRequest` set". So works that are finishing or end-requested probably still belong in the result until they are actually removed. If the helper's body changes at all, it has to keep that behaviour. Whether the body changes, or only its name, still needs a look in the fixture header. I will also check that no other suite outside boss 10 calls `worksOn`. If one does, it moves too or the build breaks.

The type filter has to stay as it is. `live<cEshBs10Fire>` must not pick up `cEshBs10SkullFire` or other works sharing the layer. The finale test compares fire counts taken five steps apart and depends on that.

Nothing new needs testing, because the existing tests are the check. Every `runUntil` bound (5, 40, 60, 200 steps) and every count (1u, 5u, `kSkullCount`) should pass unchanged. If one starts failing, the query's meaning has shifted, probably in how it treats finishing works. The fire and amulet "ends at the wall / after a hit" tests are the ones most likely to expose that.